The pedigree certificate (Abstammungsnachweis) cannot be opened from the places that offer it. The main window's Abstammungsnachweis menu entry stays disabled. The foreign-bred animals manager's certificate button still waits for a library that never arrives. The litter takeover tree has no certificate entry for a young animal. Breeders should be able to open the certificate for the current stock animal, for a marked foreign-bred animal, or for a young animal, and the dialog should belong to the window it was opened from.

Today the certificate door, ForeignWindows::certificate, is the only door the doors check still reports as waiting, and it waits for "documents". In the main window test's list of actions that should be enabled once their windows exist, MainAction::Abstammungsnachweis is missing, because the entry stays disabled. Now that the certificate dialog (NachweisWidget, a QDialog carrying the animal's key) exists, I install the door and add the action to that list. No door should be waiting any more.

The entry has to behave like the other current-animal actions. With no current animal, triggering it must not open a dialog. After openKunden selects an animal, it should open one modal NachweisWidget whose animalKey is that animal's trimmed key and whose parent is the main window. The new main menu test pins exactly that: nothing opened first, then one certificate for bella, and the dialog's parentWidget is checked against the window. The dialog is answered through a zero-delay timer that rejects the active modal widget, so the test never blocks on exec.

Two other callers need the same door. In the foreign affairs manager, doAbstammung with nothing marked must say "Bitte markieren Sie zuerst ein Tier!" under the title "Fremdzuchttier?", and after the animal is marked the button must show its certificate. In the litter tree, a new LitterSheets::certificate hook drives an "Abstammungsnachweis" entry. That entry is disabled while the hook is closed and on a litter row, and enabled on a young animal's row.